Element access on the container classes (vectors, views, matrices) still goes through pybind11's normal overload dispatcher. Only the module-level operations have the fast positional-call path. In tight Python loops that index or assign elements, such as `v[i]`, `v[i] = x`, `m[(r, c)]`, `dim` and `numel`, the dispatcher's per-call overhead dominates. These methods should be just as cheap to call as the operations. Their behaviour must stay exactly as it is: the same overload resolution, the same errors for bad indices, and the same fallback for keyword calls and TypeError listings.

Today the fast dispatch works through a registry of `Function` entries. Each entry is found by name, and `install(m)` looks each one up as `m.attr(name)`, checks that it is a `PyCFunction`, and compares the chain length with the pybind11 function_record list. It then swaps the object's vectorcall for ours. At call time `vectorcall` finds the entry by a linear `find_if` over the registry, comparing `g.object == callable`. This setup assumes everything lives on the module. The container methods are defined with plain `cls.def` calls, so the fast path never sees them, and `__getitem__`/`__setitem__` pay the full dispatcher cost.

To cover methods, a registry entry needs a scope as well as a name. The same name, such as `__getitem__`, occurs on every class, so the lookup in `add` has to match both scope and name. `install` then does `py::getattr(scope, name)`. On a class, pybind11 wraps the function in an instance method, so I unwrap it with `PyInstanceMethod_GET_FUNCTION` before the `PyCFunction_Check`. With many more functions now, the linear search in `vectorcall` on every call costs too much. I'll keep a separate map from the function object to its `Function*`, filled by `install`. The registry is complete by then and no longer grows, so the pointers into the vector stay valid. `install` also clears the map first, and it no longer needs the module argument.

The first-pass memo is the subtle part. For operations, whether an argument loads without conversion depends only on its exact Python type, so remembering the winner per tuple of types is sound. For methods it is not. A `std::size_t` index caster rejects a negative int, so two calls with the same types (self, int) can choose different overloads or none at all. I'll add a `rememberTypes` flag: `remember` does nothing when it is off, and `dispatch` skips the lookup. Method chains are short, so walking them every time is still cheap. I'll also rewrite the comment block at the top so it describes methods too and limits the type-only claim to operations.

The `Overload<F>::attempt` machinery needs a compile-time function pointer. The lambdas in the current class definitions therefore become named templates: `numel<C>`, `vectorDim<C>`, `matrixDim<T>`, `getItem<C, I>`, `setItem<C, I>`, and the existing `slice` and `repr`. A `defMethod<F>(cls, name)` helper mirrors `defOp`, passing the class as scope and `false` for remembering. Member pointers like `&C::numel` become a free function that takes self first, because the attempt probably loads arguments positionally, with self as one of them. That still needs a check against how `Overload` handles its arguments. The container section moves below the fastcall namespace so that these helpers exist when it is compiled. The model class keeps plain `def`, and so do the constructors, which are left alone.

I need to preserve the overload order on `__getitem__`: the index overload first, then the slice overload. That order fixes which one pybind11 picks, and the fast path's chain has to follow it. The earlier structure, where the view class is declared before any methods are defined, stays, so the slice return type is still shown correctly.

Tests should cover several things. Indexing and assignment on vec, view and mat return the same values as before. Slicing still returns a view, and a step other than 1 raises. A negative index followed by a valid one on the same object both behave correctly, which guards against any type-based memo. `dim` raises for invalid dimensions. Keyword calls and wrong types still produce pybind11's TypeError with its overload listing. Importing the module succeeds, which means `install` finds every method and the chain lengths match.